Tests that drive workers on the virtual clock have to call `waitForSleepers(n)` after starting them, before advancing or setting time or shutting down. Without that call, a worker may not yet be sleeping when the test moves time, so pass counts and timestamps race. Starting a worker should itself guarantee the worker has done its first pass and is asleep on the clock, so callers get deterministic behaviour without a separate synchronisation step.

Today `run()` on a worker such as `PassCounter` returns as soon as the thread is launched. Each test then calls `clock_->waitForSleepers` with the number of workers it started, so that a later `advance`, `setTime` or `finish` acts on a sleeping worker. The `OperationThreadTest` does the same before checking the captured "OperationThread started" output and the relay state. The need for that call is a trap: forget it and `advance` may run before the worker sleeps, so `passes()` comes out wrong only sometimes. In MAX mode it is worse, because time must stand still until every worker has reached its first sleep. The test calls `registerThread()` around the start calls to hold the clock, and then had to wait on sleepers as well.

I want the start path to block until the worker's first sleep has begun. Then each start already implies what `waitForSleepers` checked, and every caller is covered, not just tests that remember. The blocking belongs in the worker start code, which I still need to look at. Edge cases: a worker that ends or is shut down before it ever sleeps must still release the starter rather than hang it, and a start during shutdown must return. The existing tests pin this down once the waits go: right after `run()`, `passes()` is 1, `nowSeconds()` is still `START`, and the startup output has already been captured.